The backup test still feeds user phrases to Dialogue::speak as wide strings, but the dialogue input is meant to be the single-byte Cyrillic text the program actually receives and stores. The test should drive the dialogue with input in that encoding, so it exercises the real path again.

The test ABackupThatCannotBeMadeIsReportedOnceAndLearningGoesOn puts a plain file where the "Base/Backup" folder should be. It then speaks four Russian lines through Dialogue::speak, each wrapped in the helper w. It expects W1.Dat to hold three lines and exactly one host notice containing "Резервная копия". The w helper probably turns the UTF-8 literal into a wide string. If speak now takes the program's narrow code-page text, the wide form no longer matches it. Converting at the call site, as the source-literal encoding allows, keeps the test readable while passing the bytes the engine really works with.

I keep the assertions as they are, since the behaviour under test does not change: a failed backup is reported once and learning goes on. The notice is still compared as UTF-8 with find, which suggests host notices stay in UTF-8. That still needs a look. Other tests that call speak with w probably need the same conversion.